The serial line and the TCP line each keep their own copy of the same failure handling. Each stores the reason its last open or send failed for ErrorText(), and each has its own check that makes its send pump fail hard once the line is closed rather than wait on a device that is gone. The two copies can drift apart, and the closed-line behaviour is not tested on its own. I want one shared piece that does this for both lines, with the behaviour unchanged. A test should show that a line closed under its pump fails the pump without asking the device again.

Today cmcComm keeps an error_ string and a private Fail() that stores the reason and returns false. Open() and Configure() return through it for every refusal: already open, no device with that number, unusable line settings, and device errors. Open() clears error_ on success. WriteChunk() has two jobs. It answers platform::SerialDevice::kFailed when IsOpen() is false, and it offers bytes only once OutQueueCount() has drained. cmcTcpClient has the same error_/Fail() pair and the same IsOpen() guard in SendChunk(). Only the closed-line result differs by name: SerialDevice::kFailed in one, StreamSocket::kFailed in the other.

I'll move the reason-keeping and the closed-line guard into a small shared class that both lines hold as fault_. It provides Fail(), Clear() and Text(), plus a static WhileOpen(isOpen, offer). WhileOpen returns a SendPump::Writer that answers a hard failure while isOpen says no, and otherwise passes the call to offer. The cmcComm constructor then wraps WriteChunk in WhileOpen with IsOpen(). WriteChunk keeps only the drain check, and every Fail() call becomes fault_.Fail(). I considered a common base class for the two lines. I decided against it because the lines already derive from CloneLine and share only this sliver, so a member is enough.

The wrapper answers -1, so I still need to check that SerialDevice::kFailed and StreamSocket::kFailed are both -1. That is probably true, but it has to hold, or the pump could read the failure differently than before. The lambdas capture this and only call IsOpen() when the pump offers bytes, not while the object is being built. fault_ is declared before pump_ in both headers, so it is built first. ErrorText() returns fault_.Text() and Open() calls fault_.Clear() on success, so the text callers see stays the same. The headers swap error_ and Fail() for a LineFault member and include its header. cmcTcpClient gets the same treatment.

The test should use a SendPump built directly on WhileOpen with a scripted line. The device takes 10 bytes, then 0, so it has seen two offers. Then the flag flips to closed and the clock advances. The pump should report Failed(), the device should still have seen exactly two offers, and the 90 untaken bytes should stay queued.